PVR textures stored as 16-bit RGB (5-6-5) do not work right under the sRGB switch (ccPVRSetsRGB). There is no sRGB format at 16 bits, so these texels are not uploaded in a way the driver decodes as sRGB. That matters now because the table's largest pictures are being written as 16-bit RGB to halve what the driver keeps. Under the switch they should reach the driver as sRGB8, each channel widened to the nearest 8-bit value. This must hold both for files loaded whole from memory and for large files uploaded a strip at a time. Without the switch, they should stay 16 bits and go up untouched.

Today, uploadFormats picks the upload formats from the row of the format table. When s_bPVRsRGB is set, it swaps in an sRGB counterpart for compressed and uncompressed rows alike. A 5-6-5 row has no such counterpart: GL has no 16-bit sRGB internal format, and GL_SRGB8 is not meant to be paired with the GL_UNSIGNED_SHORT_5_6_5 type. So with the switch on, a 565 picture either fails to upload or is not decoded as the sRGB values it holds. I still need to check which of the two it does. Until now this was a corner case. It stops being one once the packer writes whole-table pictures as 16-bit RGB.

I want 565 texels to go up under the switch as sRGB8 with GL_RGB and GL_UNSIGNED_BYTE, widening every channel as the data passes through. I'll put the decision in one predicate that checks both the switch and kCCTexture2DPixelFormat_RGB565. Then uploadFormats and both upload paths ask the same question. In that case uploadFormats can take its formats from getSRGBFormat for RGB888 and skip the generic sRGB branch.

I considered two other approaches the code points toward. One is to convert 565 to RGB888 all the time. That throws away the halving the packer is after, and the driver test will insist the texture stays 5/6/5 bits when the switch is off. The other is to leave the data at 16 bits and let the shader linearise it. That spreads the special case into rendering, when the loader already owns the sRGB switch. Widening only under the switch keeps the cost where it is unavoidable.

Widening uses the integer forms (r*255+15)/31 and (g*255+31)/63. Because 31 and 63 are odd, no exact half ever comes up, so these equal rounding to nearest. The test can therefore compute its expected values with std::lround and floating point, independently of the code. The words are little-endian, with red in the top five bits. The strip path needs more than a format change. Its strip buffer is sized from row.bpp, which is 16 bits for this row, but a widened strip takes three bytes a texel. It needs a second buffer, filled per strip from rows * m_uWidth texels. The type passed to TexSubImage2D must become GL_UNSIGNED_BYTE while the pre-allocating TexImage2D keeps the sized sRGB8 format. The whole-from-memory path in uploadLevels needs the same widening before its TexImage2D.

The test must pin down several things. Without the switch, a three-texel 565 picture goes up as GL_RGB with GL_UNSIGNED_SHORT_5_6_5 and its bytes unchanged. With the switch, the internal format is GL_SRGB8, the pixel format is GL_RGB, and the type is GL_UNSIGNED_BYTE. White, black and (16, 32, 8) must come out as 255,255,255, 0,0,0 and 132,130,66. For the large case, I'll make the height CC_PVR_STRIP_BYTES / (1024 * 2) + 1 rows, so that it spans more than one strip. I'll fill it with pseudo-random words so every channel value gets exercised. Then I'll check that there is exactly one TexImage2D, at GL_SRGB8, and more than one TexSubImage2D, each of type GL_UNSIGNED_BYTE. Every widened row must land at its own y.

The hooked GL calls are plain function pointers, so the captured state goes in a static struct rather than lambda captures. I'll restore both hooks from ccGLHeadlessApi afterwards, so later tests see the headless defaults. A driver-level test should also read the texture back, to confirm real GL agrees on both the bit depths and the widened values.